The bubble delegate header currently defines the BubbleGeometry struct inline, next to the delegate class. The delegate's work is being split into separate files for layout, painting, text and style. Those files need the geometry type without also pulling in the delegate and QStyledItemDelegate. The header should also say where each of those jobs now lives, so a reader knows where to look.

Today the delegate header includes QList and QRect only to declare BubbleGeometry. That struct holds the content kind, the sent flag, the rectangles for bubble, sender, star, quote, body, translation link, time row and the "şifresiz" mark, plus the reaction chips and the height. One geometry function serves painting, row heights and hit tests. Once measuring and painting move into bubble_layout.cpp and bubble_painting.cpp, both need this struct. Including the whole delegate header for it drags the delegate and QStyledItemDelegate into code that only deals in rectangles. So I'll move the struct unchanged into messaging/chat/bubble_geometry.h and include that from the delegate header. Users of BubbleGeometry then keep compiling. The QList and QRect includes go with the struct. The header comment gets a line mapping each job to its file.

The struct must move verbatim, with the same enum values and defaults, inside namespace tivu. Any code that relied on the delegate header for QList or QRect probably needs its own include, and I still need to check that. No behaviour changes. A build plus the existing history and click hit-test tests should be enough to confirm that.